"Antecipar Comissão" on the auto policy form credits the producer from the figures on the panel. If another station saves the policy with a different premium, commission rate, status or producer after this screen loaded it, the anticipation still credits the stale amounts and names the old producer.

It should refuse instead, credit nothing, tell the clerk the proposal was changed at another station, and show the policy as stored, so the next anticipation uses the stored values. When nothing changed elsewhere, the clerk's unsaved edits on the panel should still count, as they do today.

Today the form fills an `Antecipacao` from the panel's texts, meaning premium, commission, discount, installments and the network and market flags as typed. `AntecipaComissao` computes the entries from those texts inside a transaction that locks the proposal's credits. It already refuses when the policy, insured person, insurer or producer was deleted at another station. Nothing compares the stored policy with what the screen loaded, so a concurrent save of the premium, rate, status or producer goes unnoticed. The credit is then computed from figures that no longer hold, and may go to the wrong producer.

My plan is to carry the form's `m_carregado` into `Antecipacao` as `carregado`. Inside the transaction, right after `TravaCreditosDaProposta`, I call `ConferePropostaCarregada`, restricted with `soColunas` to the columns the entries are computed from or written with: vlrcomissionado, the A rates and flags, vendedor, status_prop, seguradora, produto, segurado, proposta and apolice. A change there raises `RegistroAlterado` with "A proposta %1 foi alterada em outra estação: consulte-a de novo." and nothing is written.

I considered recomputing from the stored row instead. That would silently drop the clerk's unsaved edits, yet the wanted behaviour keeps them when nothing changed elsewhere. I also considered comparing the whole row, but then an unrelated save elsewhere, a note for instance, would block anticipations for no reason. An empty `carregado` compares nothing, so other callers keep their current behaviour.

There are a few edge cases. If the clerk typed a premium and another station changed the commission, the anticipation must be refused, not merged. After a refusal the panel must be browsing, with the same code, showing the stored premium and producer, and the next anticipation must credit from those. I still need to check in the form that the refusal path reloads the panel rather than just showing the message.

Most of the work is the test, using the dataset I am adding to its setup. The policy has premium 2.000,00, commission 20 %, discount 2,5 % and four installments, with market at 70 % of 17,5 % of the premium, which gives 245,00; a 3.000,00 premium gives 367,50 and a 10 % commission gives 105,00. I also need:
- a second active producer, MARIA, and a GERENTE set as `GerGeralAut` in parametros, probably so the manager's entry exists rather than taking the missing-manager path;
- a `vendedor` operation in the test's other-station helper that saves another producer through `cbvendedor->setEditText`;
- a `Dinheiro` include to format the credited sum.

The data-driven test should pin down these cases:
- with nothing changed, 245,00 is credited;
- with an unsaved premium of 3.000,00 and nothing changed elsewhere, 367,50 is credited;
- a premium, commission, status or producer change at the other station refuses the first anticipation;
- a typed premium together with a commission change at the other station is also refused.

For each refused case the test checks that the message is present and that the stored snapshot (`retrato`) is identical to the one taken right after the other station saved. It then checks that the panel is not in edit mode and shows the stored premium or producer, and that the second anticipation credits 367,50, 105,00 or 245,00 as expected. For the producer case it also checks that the entry is written under MARIA.